Posed vertices are placed in two separate, hand-written ways. The view's bounding sphere sums in float, and validation's posed bounds sum in double. The placement formula is repeated in each. We want one shared placement, so that the view and validation agree on the order of the sums and can only drift where the precision differs.

Today ModelBoundingSphere has a local lambda that takes QuatToMatrix's rotation columns times the vertex and adds mesh.Pos, all in float. PosedBounds repeats the same formula in double, adding pose.Pos separately before casting to float. These are two copies of the formula, and nothing keeps them aligned. I'll add a header template next to PoseMatrix. It reads the translation from the pose matrix's M[12..14], sums left to right in a chosen Real type, and rounds to float once. Both callers then build PoseMatrix(rot, pos) and call it, float for the view and double for validation. I'm keeping the precision a template parameter rather than forcing double everywhere, so the view's bounds stay what float computes.

The callers keep their finiteness checks: PosedBounds still skips non-finite vertices and non-finite results, and the sphere still returns false on non-finite coordinates. The test should pin a simple pose in which float and double agree exactly. It should also pin a cancellation case, 1e8 + 1 − 1e8, which gives 0 in float and 1 in double.